The progress bar's state can be read directly, from any thread, through the session and the runner. That leaves a reset nobody needs and a per-byte rate readout exposed. Front ends should learn only the positions the session reports and how the run ended, through its result.

Today CProgress says it is written by the worker and read by front ends from any thread. CUpdateSession forwards ProgressPercent and PercentPerByte from its progress_. CUpdateRunner keeps its own atomic copies of the last run's progress percent, percent per byte and outcome, and CSessionWatch sets the outcome on the first failure and on completion. Reset is a separate entry point that zeroes the percentage under the mutex. Now that the runner reports how a run ended through LastResult, those readouts are redundant. They also make the bar's internals part of the public surface.

I am removing Reset and PercentPerByte from CProgress and deleting their definitions. The session's forwarders go too. The class comment should say the bar belongs to the session's thread and that front ends see only the positions it tells and the result's. I keep ProgressPercent, since the session probably still uses it internally. I also keep the mutex rather than ripping out locking in the same step. Any remaining callers of the removed members, probably in tests, need a look. Tests should check the final position through the observer or LastResult instead of the getters.